The shipped emitters library needs two more emitter classes alongside the existing ones. The catalogue tests pin the exact emitter list and the total class count. They must expect the new classes, in button order, so the catalogue stays verified.

Right now the catalogue test expects the emitters library to list exactly 101 through 107 and then 110, all of kind kClassEmitter, with nothing rejected. Across every shipped library it counts 21 distinct class names, each describing itself and opening a window with its fields. I am adding two emitter classes with ids 111 and 112. They should follow 110 in the button order, so the expected id vector gains those two at the end. The overall name count becomes 23, which assumes the new names do not collide with existing ones.

The new classes probably carry text parameters, such as a directory and a file prefix. That is why the record test elsewhere now adds each text's length plus its 4-byte length to the expected file size. The generic tests still need a look: each new class must open a window whose fields do not overlap, and it must save and reload its parameters. The kind check on every emitter class and the empty rejected list keep guarding against a misregistered class.